The history readings carry their controller id inside every reading, even though the store, the recording's live buffer and the history page already know which controller they are dealing with. The status reading should stand alone, with the controller passed beside it. That removes a duplicated field that can disagree with its context.

Today THistoryPage::AddLive takes a tHistReading and compares r.controller with ControllerShown(). The live deque and the readings handed to AddReadings are also tHistReading. So each reading repeats an id that the caller already holds. TfrmMain's catch-up loop, for one, knows recording->Recorded().id. The store's AddReading probably works the same way, copying the id out of the reading. I want a plain tStatusReading with the controller given as its own argument. Then AddLive(controller, reading) filters on that argument, and the deque, Redraw's copy and AddReadings all work on tStatusReading.

Everything that built readings with .controller has to change. That covers the test helpers, the year filler, the benchmark generator, the calls to store.AddReading(ctl, reading) and recording->Live(). The page test should pin two things. A reading for the shown controller raises the last column to 300. The same reading passed with ctl + 1 and value 500 leaves it at 300, and it still does so after Redraw. The min/max column check should run on store.Readings returning tStatusReading.